The renderer has no GPU-side layout for drawing the picture of elliptic space. It can step geodesics on the GPU, but there is no agreed memory form for the vertices of the points, edges and triangles it draws. There is also no agreed form for the per-frame block of values the picture's shaders need: the world-to-camera map, the lens, the near and far arcs, the fog and the sizes of spheres and edges. We want these laid out so the C++ side and the WGSL shaders read the same bytes, and any drift should fail to compile.

Today this header holds the GPU mirrors for the geodesic compute pass. They are GpuHomVec4, GpuGeodesicState and the 16-byte RK4Params, each pinned by static_asserts on size, alignment and field offsets. The camera work now defines a picture in which every point with c.z ≠ 0 has a near or far image, drawn as a small sphere with a minimum pixel radius and a default radius in radians. That picture has no CPU-side struct the renderer can upload. I need two: a vertex type and a uniform block.

For the vertex I pair a GpuHomVec4 position with an RGBA colour, four floats defaulting to opaque black. That gives 32 bytes at alignas(16), so points, edges and triangles can all share one vertex buffer layout with a 32-byte stride. The shader reads two vec4<f32> attributes, position then colour. I considered separate buffers per primitive kind, but one vertex type keeps the pipeline setup uniform. The primitives differ only in how many vertices they use: one, two or three.

For the uniform block, WGSL uniform layout rules make vec4 packing the easiest way to avoid padding surprises. So I use a column-major GpuPGL4 for W, then three std::array<float,4> fields. The lens field packs f/aspect, f, width and height. The arcs field packs the near and far arcs, the fog σ and the point radius ρ. The sizes field packs the minimum disc radius in pixels, the half-width of an edge in pixels, the particle sphere radius, and a depth bias (as an arc) so edges win over the faces they border. The comments must document each slot's meaning and order, because nothing else ties the fields to the shader's Picture struct in picture.wgsl.

The static_asserts pin the layout. GpuVertex should be 32 bytes with colour at offset 16. GpuPicture should be 112 bytes with lens at 64, arcs at 80 and sizes at 96. This assumes GpuPGL4 is 64 bytes, which the lens offset check catches. The WGSL struct and the renderer's buffer and pipeline setup still need to match, so I should look over those. A test on the CPU side could fill GpuPicture from the camera's perspective helpers and check the values against the f64 picture functions.